Two kinds of damage to a database file are handled badly when a fresh process appends to it. First, a record's forward link may name the block at the head of the free chain, skipping the records that follow. An append then can take that block for the new record and link it to itself, so every later listing runs to the walk's limit. Such an append should be refused with the record-header read error, changing nothing but the stamp. Second, a first link naming a block far beyond the file's end should be reported as a positioning error without the process using memory in proportion to that position.

The chain-predecessor table is keyed by block number today, four bytes a block. A walk therefore sizes its memory by the largest position it is told about, not by the records it actually meets. A first link damaged to a value near the top of the 32-bit range, such as 4294967168, would probably make a process that knows nothing of the file grow that table by a very large amount before the first read reports the bad position. I am reworking the table so that a walk from the system block adds records in chain order, four bytes per record, with a lookup table built only once finds need it. Any cost then follows the records read. Positions that name no block start are not taken at all.

The other case is the free chain. Suppose b9's forward link is overwritten to name b29's block, and b29 is then removed. Its block becomes the head of the free chain, while b9 still points at it. An append finds the chain's last record by following links, and that last record is now the free head. It then pulls a block from the free chain for the new record, which is the same block, and links it to itself. A block whose forward link or next-block field equals its own position is exactly what leaves listings stuck. The check has to come earlier: the chain's last record must be a block whose back link leads to the record before it. If that fails, the append is refused with "Ошибка чтения заголовка записи!" and nothing but the stamp is written.

I want the tests to reach this state in two ways. The direct way is to remove b29 in a child process and then damage b9's link. The more realistic way is a process that listed the sound file, then had b9's link damaged from outside, and then removed b29 using what it had learnt. Writers cannot be expected to notice a change made outside every writer. In both cases the process that appends must know nothing of the file. A copy under a name never used in the test process does that, so nothing cached from earlier opens helps the check pass.

The assertions are as follows. Exactly one box is shown, and it contains the read-header message. The file's bytes after the attempt match those before, except the six stamp bytes at offset 40, which are restored before comparing. No block is linked to itself. The self-link scan starts one 128-byte block past the 48-byte header, checks the link and next fields at offsets 8 and 12 of each block, and compares them against the block's own position.

For the memory case, I patch the first link at offset 48 + 8 to the far value and copy the file to a fresh name. I read resident memory from /proc/self/statm before and after opening the file and trying an append. The append must fail, the first box must carry "Ошибка позиционирования!", and growth must stay under 8 MiB. Resident size is noisy, but 8 MiB is far below what a block-indexed table for that position would take, so the bound separates the two cases cleanly.

Beyond the table itself, the walk's callers probably need a look: appends, removes and listing, since they fill and query the predecessor hint, and they must still work when the table is built only on a second find. The benchmarks and the index tests touched alongside are background to this work. The tests here should pin the refusal, the unchanged bytes, the absence of self-links, and the memory bound.